While keyboard aiming is active, moving the mouse over the preview takes keyboard focus away from whatever has it. That includes a text or combo box the user is typing into, such as the rate field, so their keystrokes go astray. A pointer passing over the preview should leave a typing box alone. It should still take focus from other widgets, such as a button.

Right now PreviewWidget::enterEvent records the pointer position. Then, whenever m_keyboardAiming is set, it calls setFocus(Qt::MouseFocusReason) unconditionally before emitting pointerOver. The old comment assumed the length box gets focus back once both points are down. Nothing guards against the user being mid-entry in some other field, so a passing hover steals focus from a line edit. I'll check QApplication::focusWidget() and skip the grab when it is a QLineEdit or QComboBox. That keeps aiming by keys working from buttons and other widgets. I'm not tracking which field was last edited, because checking the widget type is simpler and covers every line edit and combo box. This needs the QApplication, QLineEdit and QComboBox includes.

The test activates the window and waits for it to be active. It focuses txtRate, hovers, and expects focus to stay on txtRate. It then sends a Leave event to the preview so the next hover counts as a fresh enter. After that it focuses cmdLength, hovers again, and expects the preview to take focus. Both cases are pinned down that way.